Lines set to "fit to card" or to a condensed width are placed as if drawn at full width. PlaceCardLines measures them unscaled and then pulls them back onto the card. The stored size therefore does not match what the card draws. Worse, a line that overruns the card's margin even when condensed as far as allowed goes unreported. Lines should be measured at the scale they are drawn with. The caller, for instance a merge that prepares each person's card, should also learn which lines still ran past the margin.

Today PlaceCardLines measures each named-font line with CardRenderer::measureText on drawnPart. It stores the size with StoreMeasuredSize and calls KeepItemOnCard. It does this twice, once for the 3D copy and once for the line itself. WidthScale is never consulted, so a fitted or condensed line gets its natural width stored and is simply shoved left or up. No one learns that it did not fit. I will compute the scale in LineScale. A condensed line uses its own percent. A fitted line is condensed just enough to end 2 mm before the right edge, or before the bottom edge when it is tategaki. That room also subtracts the 3D copy's offset, and the result is clamped between MinWidthScale and 1. Every other line stays at 1.

The length I scale must come from a copy after StoreMeasuredSize, so the italic overhang is included. MeasureAndKeep then stores the scaled size and sets Condense. It checks whether the end plus the kage room plus 2 mm passes the card, before KeepItemOnCard moves the line. Only the first pass sees where the line stood, so that pass's result is the one I report. I skip empty texts. The function now returns a QList of indices, so its callers need a look. Tests should pin the clamp at 50 %, the vertical case, the kage room and the reported indices.